Each platform has its own copy of the routine that writes a recovery copy of unsaved work. The copies differ only in which system folders they fall back to. The order of places, the PID naming, the numbering and the early stop when a stop is noted are all written out twice and can drift apart. The whole recovery write should be shared, with only the fallback folders varying by platform.

Today `writerecovery` on POSIX builds a list of places. That list is `scorepath + ".save"` when a score path is given, then "pellavine.PID.save" in the working folder, then the same name under $HOME, $TMPDIR and /tmp. It tries `writenew` on each and stops early when `r.why == fileerr::stopped`. The Windows version does the same with %USERPROFILE% and %TEMP%. Only those folder lists are truly platform-specific. I'll reduce each platform file to a function that returns its folders, each ending with a separator, and skip empty variables. /tmp is always appended on POSIX, as it is today. Windows has no such fallback, and there `withslash` keeps supplying the separator. `writerecovery` keeps its declaration and moves into shared code that appends the PID name to each folder. I still need to confirm where that shared code lives and that it keeps the working-folder attempt and the stop check. The header needs `<vector>`, and its comment should point at the new list instead of naming the variables.

A test should pin down a few things. The folder order should be $HOME, $TMPDIR, then /tmp. Empty or unset variables should drop out. Every entry should end with a separator. The overall place order, numbering and early stop of `writerecovery` should stay as they are now.